An email export run stops at every batch boundary and waits for that batch's files to reach the disk before it stages the next message. On a long folder these fsync pauses add up. While one batch is being made durable, the next batch should already be filling. Every existing guarantee must still hold. A message is marked read, moved or tagged only once its file is durable under its final name. Any failure must leave exactly what writing one file at a time would. The run's tests should describe this new timing.

Today MessageBatch::finish does everything in one step when a batch is due, which is at 256 messages, 64 MB or one second of age. First it calls DurableBatch::commit, which syncs the staged files and then renames them. Then it runs each message's post-action in order. Only after that does the next message get processed. The tests say so directly. In the 600-message test the first batch is still untouched while message 256 is shown and is fully tagged before message 257. In the age test, message 1 is tagged by the time message 3 appears. The fsync is the expensive part, a matter of milliseconds against a fraction of one per message, and the whole thread sits idle while it runs.

I want the two halves of commit to be separate. DurableBatch gets a noexcept sync() that can run on another thread and stores any failure rather than throwing. commit() reuses that result, so it does not sync twice, and it still reports errors in the same way. A discard() drops the staged temporaries. The step counter becomes atomic, because durable steps may now be counted on two threads at once.

The renames and post-actions stay on the run's own thread. The MAPI session and message objects probably belong to that thread, and the post-actions have to keep their order. Only one batch is ever on its way. A due batch starts syncing and is finished, meaning renamed and tagged, when the next batch becomes due or the run ends. This keeps the data waiting for the disk within two batches' bounds. MessageBatch is growing, so it moves into its own header, and the run loop keeps calling it much as before.

The failure path needs the most care. If finishing the batch on its way fails, for example when a tag's SaveChanges fails, the run has to end as an unbatched run would at that message. The messages before it are done. The failing message keeps its file and, like an unbatched run, its subject change. currentNumber names that message. The batch already staged behind it must be discarded: its later messages get neither a file nor a post-action. The end of a run also has to finish the batch on its way and then the one that is filling.

The existing tests need new expectations. In the 600-message test, the first batch is neither renamed nor tagged while message 257 is shown. By message 513 messages 1–256 are finished, and 00256.txt exists with message 256 tagged, while message 257 is still untouched. The age test needs five messages, with a sleep at messages 2 and 4. Messages 1–2 become due at message 3 and are finished only at message 5, once 3–4 have aged into the next batch. At message 5, messages 1–2 are tagged and message 3 is not, and all five end up tagged.

I will add one new test with 300 messages and a fault on the 200th SaveChanges. That fault hits message 100's tag save while the first batch is being finished and messages 257–300 are staged. The test should pin down several things: exactly 100 output files exist, only the first 100 messages are tagged, and currentNumber is 99. It should also check for a single error box starting with EMapiError at Position:changesubj:-351, and that the host records no first number. Separately, the DurableBatch test should check that a sync on another thread takes one step, that the following commit adds only the rename, and that discard leaves nothing behind.